The four "…using Process" entries on the Explorer toolbar (Create New Action Process, Reply, Reply To All and Forward using Process) do nothing when clicked. They call a local placeholder that ignores its argument. These entries are built only when the process switch is on. Now that the scheduling wizard window exists, each of them should open that wizard in the matching start mode: a new mail, a reply to the selection, a reply-all to the selection, or a forward of the selection. This matters because process-enabled builds currently show buttons that silently do nothing.

Today this file declares its own wizard start modes (kWizardNewMail, kWizardReply, kWizardReplyToAll, kWizardForward with values 1 to 4) and a stub ShowSchedulingWizard(vb::Integer) whose body is empty. The comment above it says the add-in has no process windows yet. The button table in ExplorerWrap::AddExplorerButtons binds the four process entries to lambdas that call the stub with those local constants. Each click therefore resolves, runs nothing, and returns. The cause is simply that the wizard form did not exist when these buttons were wired.

The wizard form now lives under scheduling/frmWizard.h. I want one source of truth for its start modes. If I keep the local integers and pass them through, the numbering in this file could drift from what the form expects, and nothing would catch it. So I include the header and refer to frmWizard::kStartNewMail, kStartReplyToSelection, kStartReplyAllToSelection and kStartForwardSelection directly, and I delete the local constants. The names on the form side are also more precise: reply, reply-all and forward act on the current selection, and the new names say so. I also remove the empty ShowSchedulingWizard stub here, so the call resolves to a real implementation. I still need to confirm where that function is declared. It is probably in the wizard header or a nearby module, with a compatible signature. The other two stubs, ShowProcessTemplateList and UnloadProcessWindowsOfLastExplorer, stay as they are. The comment above them still fits, though "no process windows yet" is now only partly true and may deserve a tweak.

Edge cases mostly concern the selection-based modes. With no item selected, or with a non-mail item selected, the wizard has to cope: refuse politely, or fall back to a new mail. That logic belongs in the form, but I should check it before exposing these buttons. The trailing true flag on these rows is unchanged, so they are still built only with the process switch on, and non-process builds are unaffected. Including the wizard header does pull scheduling code into this translation unit even when the switch is off. The build configuration should tolerate that.

A test should pin down that each of the four buttons opens the wizard with its exact start mode. In particular, Reply, Reply To All and Forward must not be swapped. Create New Action Process must map to the new-mail mode. A second check: the template-based buttons and Settings/Support still call their existing handlers.